When a serial port is closed, bytes the line has already delivered, including any still waiting in the driver's queue, are thrown away. Closing should first move everything received so far into the input FIFO, so the station keeps the last of a story.

Today ReaderThread loops on m_hPort.WaitReadable(*m_hStopEvent). When the stop event fires, it returns at once. Anything the driver has queued but the thread has not yet read is lost. I want a closing call that sets the stop event, makes the reader empty the driver into m_InputFifo, and joins the thread. If the thread is not joinable it does nothing. The drain is gated by an atomic flag, m_bDrainAtStop, set before the stop. Other stop paths probably should not start reading the driver, so the reader only drains when asked. I don't want to read from the caller's thread while the reader still owns the port, so the join comes last.

In the drain, ReadSome is called until it returns 0 or less. Bytes go into the FIFO only while m_nState is kReading, just as in the normal read path. A full FIFO may still drop bytes; that limit stays. I also expose QueuedInputCount so the closing code can see what arrived, and that caller still needs a look so it calls the new method before closing. A test should write bytes just before close and check that they land in the FIFO. With the state not kReading, nothing should be stored.